The Python engine's `check(ip, route, identity=None)` returns only whether a request is allowed, would block, the reason and the decision record. Web apps built on it cannot fill in the usual rate-limit response data: the configured limit, what is left, how long until the next request would be admitted, how long until the bucket or window is fully reset, and the window length. They need a call, `check_limits` with the same arguments as `check`, that runs the same check and also returns those figures. `check`'s result and its speed should stay as they are.

Today `check_entry` binds the arguments through `bind_check_arguments`, which hard-codes `kCheckSignature`, runs `check_request_with_identity`, and `build_result` copies prebuilt dicts from `ResultTemplates` (`result`, `result_without_reason`, `decision`) and patches only the fields that differ from an admitted check. There is nowhere to put limit figures. The engine side is gaining them: each algorithm now fills `next_admission_ms` and `full_reset_ms`, the outcome carries `figures`, and the engine exposes a `policy()` with the limit and window. What this file needs is a way to surface them in Python.

I'll add a separate `check_limits` method rather than widening `check`'s dict. `check` is the hot path and its keys are what existing callers read; adding five keys there would change its output and add work for everyone. To avoid duplicating the binding, type check and argument conversion, I'll turn the body of `check` into a template `run_check` that takes the signature and a build callback. The signature parameter also has to reach `bind_check_arguments`, so that a misused `check_limits` call reports its own name in the error message. Both entry points pass `OutcomeDetail::Full` through to the engine call.

For speed I keep the template approach: two more dicts, `limits` and `limits_without_reason`, copied from the existing result templates and extended with `limit`, `remaining`, `retry_after_ms`, `reset_after_ms` and `window_ms`. They cannot be built in `make_templates`, because the limit and window come from the engine, so `add_limits_templates` runs after the engine is constructed, and `make_templates` now leaves the two fields as empty `PyRef`s. That step can throw after the instance state exists, so its failure path must destroy the state before `free_instance`, since no deallocator will run.

In `build_result` the edge cases are mostly about defaults. The reasoned template holds `retry_after_ms` 0, the common admitted case, so I only overwrite it when the figure is not 0 — which includes an absent figure, since an empty optional compares unequal to 0 and is written out as absent. The template without a reason (disabled mode) starts at None and is always overwritten from the figures; there the engine returns an empty `LimitFigures`. `remaining` and `reset_after_ms` default to None and are set only when present. Since the decision record also has a remaining count, I reuse that Python int when the two match instead of making another. Absent waits also matter upstream: a fixed window with a limit of 0 or a bucket that never refills yields no next-admission time, and a full leaky bucket reports at least one millisecond.

The method table gets a `check_limits` entry with the same fastcall flags and a text signature, so introspection shows `check_limits($self, ip, route, identity=None)`.

Tests should pin that `check`'s result keys are unchanged; that `check_limits` returns those keys plus the five figures, with `limit` and `window_ms` matching the engine's configuration; that retry and reset values track admitted, exhausted and refused states for each algorithm; that disabled mode gives no reason key and None-or-engine values for retry; that keyword calls and wrong argument counts name `RustEngine.check_limits()`; and that repeated calls do not mutate the shared templates.